Several sources in the user-action support code, its library loader, and the user-action tests do not match the project's formatting style. Switch cases are packed onto single lines, and some expressions, calls and signatures run past the column limit or wrap in ways the formatter would not choose. Every clang-format run therefore shows unrelated churn and hides real edits in review. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that later diffs stay clean.

The code works. Its layout is the only issue. In callWithArgs each case of the switch on n keeps its label and its return on one line, from as<F0>(fn)() up to the eight-argument as<F8> call and the default that returns OOP_NIL. The formatter wants the label and the statement on separate lines. In TwkSupRunClientUserAction, the ternary that clamps argCount into given, between 0 and TWK_MAX_ERROR_ARGS, runs past the column limit. The snprintf that builds the wrong-argument-count text wraps at a point the formatter would not pick.

I can tidy these by hand, but then the next formatter run could still disagree on small choices. The lasting fix is to run clang-format with the project's configuration over the affected files and take what it produces. The same pass probably touches the dictionary-growth helper, where the readd lambda's call to HostCallDebuggerMsg_fl is too long. It also touches the library loader, meaning loadedWith's signature, the DynLibGetSymbol cast, the "could not find" message and the lambda passed to loadedWith, and it rewraps several lambdas and string concatenations in the user-action tests. I will keep the set of files to those the formatter actually flags. That keeps the change reviewable and limited to whitespace.

The main thing to avoid is any change in meaning while lines move. The ternary must still map negative counts to 0 and cap at TWK_MAX_ERROR_ARGS. The snprintf arguments must stay in order: the record name, rec->argCount, then n. The loader's message text must stay byte-for-byte identical, because the tests compare exact strings such as the "already loaded" and "could not initialize" messages. String literals that the formatter splits across lines must keep the same content and the same concatenation. The test expectations are also being rewrapped, so I will check that each `" + one + "` style join still produces the same text.

No new test is needed. The existing user-action and library-loading tests should pass unchanged, and that is the evidence the change is formatting only. I will rebuild, run those suites, and then run the formatter again to confirm it reports nothing further for these files.